Under a flood of incoming datagrams the main window falls behind. Each received entry goes into the traffic list view right away, and the list view lays out all its rows again on every insertion. Once the list holds very many entries, that layout work costs more than receiving the data, so the window can no longer keep up with the peer. Receiving should stay fast however long the list grows. The logging file should still be written as data arrives. Selection, double-click and glyph display should behave as before, and the tests should keep passing.

Right now `lstSendReceive` is a `QListView` with uniform item sizes. `ReceiveBatchEnd` calls `trafficList_->Commit()` after every batch, so each batch becomes its own insertion in the view. The list view relays out every row on each insertion, which makes the cost per insertion grow with the list. I am changing two things. The view becomes a one-column `QTableView` with fixed row height, no headers, no grid and no word wrap, so an insertion no longer relays out every row. Received entries are also committed by a single-shot timer, `kListRefreshMs` at 40 ms, which `ReceiveBatchEnd` starts only if it is not already running. Under a flood the view then gets one insertion per interval instead of one per batch, while the log flush still happens immediately. Shrinking the batches some other way would not solve it, because the view's per-insertion work would still set the pace.

The table needs row selection, single selection and tab-key navigation turned off, so it still behaves like a list for keyboard focus. The row height comes from the console font's metrics. Any file that names `QListView` has to switch its include. The tests only use what every item view offers, `currentIndex` and `doubleClicked`, so they should look the control up as `QAbstractItemView` and not depend on the concrete class. I am also cutting other per-tick work while I am here. The status text is rebuilt only when its inputs change, and enable state is set only when it actually flips.

Received rows now show up late. A test that sends from the peer and then reads the model at once would race the commit timer. The glyph test therefore has to wait, with `QTest::qWaitFor`, until the row count reaches one. The rows appear within the refresh interval, so a 2000 ms limit is plenty. Tests that only send should still see their rows at once. That is probably because the send path commits directly, and I still need to check that.